The program and message lists on the programs page ("lvwDisplayFiles" and "lvwDisplay") are becoming table views instead of tree views. The tests here still look them up as tree views, so they would find no control and stop. They need to keep finding and driving both lists.

Today the Library test helper looks up "lvwDisplayFiles" and "lvwDisplay" through child<QTreeView>. That helper calls qFatal("no control %s") when the control is missing. Once the page builds these lists as QTableView, a lookup by QTreeView returns nothing and the whole test run aborts. The fix is to ask for QTableView in programs() and messages(), change the parameter type of clickRow and current to match, and include the QTableView header in place of the QTreeView one.

I could look the lists up as QAbstractItemView, which would survive either widget. But the other suites that change alongside name QTableView outright, and a precise type catches a wrong widget early. Nothing else in clickRow or current needs to change: visualRect, viewport and currentIndex behave the same on a table. The lookup must still hit column 0 and row-level clicks. Other tests that use findChild<QTreeView*> on these names, and any fixtures, still need a look for the same swap.